On the main window, pressing Enter in a date box does not run the analysis the way the OK button would. Escape does not run the cancel button either. The default-button highlight also goes wrong: after the focus moves away from a push button, or after OK is disabled and re-enabled, the wrong button (or none) looks default. Enter and Escape should behave like a normal dialog, and the default look should follow the focus and come back to OK.

The Form keeps maps of its controls, menu items and notifiers. It has no record of which button is the default and which is the cancel button. As things stand, WM_COMMAND for a control id that is not a menu item simply returns, so IDCANCEL from Escape is dropped. DM_GETDEFID is not answered, so the dialog navigation has no default id to send on Enter. The look is left to whatever BS_DEFPUSHBUTTON bits the buttons happen to have. I'll give Form a defaultButton_ and a cancelButton_, with SetDefaultButton and SetCancelButton. DM_GETDEFID will report the default button's id. DM_SETDEFID will be ignored while still returning TRUE, because I want the default to stay the button created as default, not whatever the dialog manager shifts it to. OnCommand will route IDCANCEL to the cancel button, and the default id to the default button, through RunGuarded.

For the look, I'll add ShowDefaultLook. It gives BS_DEFPUSHBUTTON to the focused button if that is a Button, and otherwise to the default button. It sends BM_SETSTYLE only where the bit is wrong. I'll trigger it through a posted WM_FORM_DEFAULT_LOOK, so it runs after the focus settles. Both pointers must be cleared in OnDestroyed. The Declare table gains a cancel flag in Look. A test should pin down that Tab to Exit makes Exit look default. It should also check that OK gets the look back after being disabled and re-enabled and the focus moving into a date box, and that Enter there opens the report without ending the program.